Start-up image recovery can destroy or strand sheet images. A file set aside as "<name>.excluindo" that no sheet row names is deleted, yet a committed deletion looks exactly like an image from another database, so opening the folder with the wrong database can erase the user's images. Images no row names also stay in the folder, mixed with the current database's own. Recovery should never delete: unclaimed images and set-aside files should go to "Recuperadas", and images there that a row names should return to their place, so each database gets its own images back.

Today TRecuperacaoDeImagens only looks at "<name>.excluindo" files directly in the evaluations folder. When no row names <name>, it takes that as a committed deletion and removes the file. When a row names it, it renames the file back if <name> is missing, or moves it to "Recuperadas" if <name> exists. Every image no row names is left in place, and with bancoCriado each set-aside file goes back under its own name when that name is free. The removal is the problem. Recovery cannot tell a committed deletion from an image that belongs to another database, so a start over the wrong database can delete images for good.

My plan is to make "Recuperadas" the only place unclaimed files go, and to make it two-way. A set-aside file that no row names moves there under <name>. An image no row names, whether from a save that never committed or from another database, moves there as well. A file in "Recuperadas" that a row names goes back to its place when nothing is there; otherwise it stays and I log it. That way, switching back to the right database brings its images home. With bancoCriado nothing moves at all, not even renames back, because a fresh database's rows say nothing. Names the program does not give, ".excluindo" files not built from such names, deeper sub-folders, and "Recuperadas" files no row names all stay where they are. Each failure stays a warning, and the file is left for the next start.

I also need to update the class and Executar comments. The backup comment should explain why "Recuperadas" stays out of the archive. The tests need reshaping: the fixture gets a fourth row D, and the fixture's Recuperar helper drops its bancoCriado argument. The untouched-files list changes too, with cases such as "Minha foto.jpg", a bare ".excluindo" and a doubled ".excluindo". The save-fault test should expect the set-aside names to appear in "Recuperadas". The container test should check a start without the database, then starts over it and over the folder's own database, with contents compared across sub-folders.